strtool can only build a .str file or print information about one. Users also need to pull sub-files out of an archive, either one by name or all of them into a directory, and to audition the music in a file from the command line. Today they have no way to do either.

The header currently declares strtool_build and strtool_info. main dispatches on argv[1] and checks exact argument counts for build and info. Anything else falls through to usage(), which returns 2. Extract and play have many optional flags: --all, --names, --cue, --level, --branch, --volume, --seconds, --trace and --read. Matching every combination of argc inside main the way info does would not scale. So I am declaring strtool_extract_command and strtool_play_command with an argc/argv interface, where argv holds what follows the command's name. main only forwards argc - 2 and argv + 2. Each command then parses its own flags and reports a one-line reason through error, the same contract as the existing calls.

The usage text also needs the two new forms. The header comments should document the grammar. Extract accepts either FILE NAME OUT or FILE --all DIR with an optional --names LIST. For play, --read names a sub-file that is read while the music plays.

Tests should cover the edge cases. A missing or extra positional argument must come back as false with an error, not a crash. An unknown flag should be rejected, and so should --names without --all. Extracting a missing NAME needs a clear reason. A round trip through build and then extract --all should reproduce the input files.